The "/Data" folder under the run directory is spelled out by hand wherever a data path is built: the markup toolbar, the application context, the temp page and the backup folder. The location should be defined once so every caller agrees on it. The shared view and prompt interfaces should also get a neutral home.

Right now MarkupToolbar::dataDirectory() builds its path as m_runDirectory + "/Data/". ApplicationContext, tempPage and backupFolder each build the same folder with their own string literal. If the name or layout of that folder ever changes, every copy has to change together, and a missed one drifts silently. I'm adding one helper, dataDirectoryOf, in a shared interfaces header, and having every caller use it. The toolbar appends its trailing slash itself, and the other callers add their own suffixes such as "/Temp.html" and "/backup". The helper should return the folder without a trailing separator, matching what ApplicationContext returned before.

Prompts and StatusView move from documents/ and store/ into interfaces/ at the same time. Every include of those two headers has to follow, including the ones in tests and benchmarks. Reorganisation's hard-coded "not connected" message becomes the shared refusal constant. A test should pin the exact strings: the toolbar's dataDirectory() still ends in "/Data/", and tempPage and backupFolder keep their old paths.